A fuzzed MP3 of about 9 KB, made of free-format frame headers, decodes to minutes of music, far more than a file that size can hold. Opening it should fail promptly with a format error, and the test suite should guard against this.

Today MissingOrBrokenFilesAreErrorCodes checks that a file of 4000 'x' bytes named not-music.mp3 gives handle 0 and Error_Format, but nothing covers an MP3 whose headers parse yet claim an impossible length. The same weakness shows in the opener. The resampler walks every frame an Info or Xing frame announces, so a huge count in a tiny file stalls the open. For that I am adding a probe at the file's own rate that keeps the Info frame when its frame count is at most the file size divided by 4, since every frame takes more than 4 bytes. Otherwise the file is decoded without it. That case ignores the Info frame and does not refuse the file.

The free-format file in this test is meant to be refused when opened. I still need to check which part of the open path produces Error_Format for it rather than assume the Info frame probe does. I am committing the sample under fuzz/regressions/mp3 and finding it through rvTest::SourcePath. The test should pin down two things: StreamCreateFile returns 0, and LastError is Error_Format. It sits just before the dead-handle checks.